After a MIDI assign map is saved, a host that checks that nothing is pending can still see the old write count. So a write that a controller has already reported is not yet counted as stored. The count of stored writes must be current by the time the map reports nothing pending.

At the end of MidiAssignMap::writeFile, after the replayed journal entries are erased and makeJournalRoomLocked runs, the code clears storePending when the journal is empty and sets fileUnread to false. Only after that does it print the "stored" debug line and call countWrite when wrote is true. That ordering leaves a window. Another thread polling storePending can see false, decide the store has finished, and read the write counter before countWrite has bumped it. The controller then tells its host about a write that the counter does not yet reflect.

The smallest fix is to reorder. I do the wrote branch (debug print and countWrite) first, then clear storePending and fileUnread. I'll add a comment saying why the order matters, so nobody moves it back. I'm not adding a new flag or a lock around the counter. Ordering the existing store is enough, provided storePending is an atomic with the default sequentially consistent store. That seems likely from the .store call, but I should check how countWrite is defined.

When wrote is false, nothing is counted and the pending flag clears as before. When the journal is not empty, storePending stays true either way. A test should have one thread wait for storePending to go false and then assert that the write count has already been incremented for that save.